Each cart test file carries its own private helpers for creating a cart row and writing a media file, and they disagree. The argument order differs between files, one version quietly fills in "Artist" and "Title", another defaults the item type to "song", and one file-writing helper writes a "RIFF" header while another writes nothing. Reading a call means first checking which file's version is in play. I want every cart test to use one shared way of adding a test cart and writing a test file, with one argument order. The existing tests must keep their current expectations.

Today this test file defines its own MediaPath, WriteFile, AddCart and AddAdvertCart. This AddCart takes the ID, then the file path, then the artist and the title, and it defaults the artist to "Artist" and the title to "Title". The library list tests have an AddCart that takes the title before the file path and leaves the artist empty. Those tests also have a MediaFile that creates an empty file. The wall tests have a third AddCart with a title that defaults to "Title" and an optional path. The wall view tests have a fourth, which sets the item type (default "song") and a cover path. The same name carries four meanings. A call such as AddCart(7, "7.wav", ...) means something different from AddCart(30, "Gamma", ...), and that is easy to misread once tests move between files.

I am putting these into one header, CartTestSupport.h, that every cart test includes. It holds AddTestCart in the order ID, title, file path, artist, category, item type, plus WriteTestFile and MediaPath. I take the library list's order because most existing calls already follow it. Keeping each file's helper and renaming it would not fix the disagreement, so it does not solve anything.

In this file the hidden defaults need care. Several tests depend on the old "Artist"/"Title" fill-in without saying so. The library delete test expects the question to read "Delete cart 5 \"Artist - Title", so that call must pass both names explicitly. Cart 8 in the first delete test gets the same treatment. Where the artist never shows up in any expectation, only the title is passed. This covers the shared-file cases, the failed delete, the popup test's cart 20, and carts 1 and 2, which only fill numbers before the drop picks 3. The naming test for cart 9 already passes both values, so only the order changes. AddAdvertCart shrinks to a one-line call that passes empty strings and the "advert" item type.

The shared helper has no cover path argument. The one test that needs a cover in the view tests therefore sets cover_path with an UPDATE, next to the UPDATE it already uses to force the ADVERT type. I would rather do that than widen the common signature for a single caller. The "song" default from the view file also goes away. I still need to check that the tiles in those tests do not depend on it.

One edge case is file content. The old WriteFile wrote "RIFF" and the library list's MediaFile wrote nothing. WriteTestFile will probably keep the "RIFF" bytes. Nothing in the library listing should depend on a file being empty, but I want the listing tests to confirm that. Another edge case is that MediaPath only joins the name to AppMediaFolder, so a nested name like "covers/7.jpg" or "sub/deep.wav" still needs its parent folders created. The shared writer has to keep the mkpath step. The view tests include the header through a parent-relative path, so the header belongs in the shared test folder.

No production behaviour changes, so the check is that every existing expectation still holds on both engines the TEST_P fixtures cover. That includes the exact delete prompts, the shared-file notes, the lowest free cart number, the hidden loose files, and the painted tile colours. Any test that changes its result would point to a default I carried over wrongly.